ONVIF devices are now treated like our own devices once they have signed in. Their serial number and MAC then count toward the "shares an identity with another device" rule, so a signed-in ONVIF camera that reports one of our devices' serial numbers gets flagged in the same way. Before sign-in, an ONVIF row has an empty serial and MAC and must not be flagged.

The window's test for listing and marking shared identities only covers our own records. It needs cases for an ONVIF row that signs in later:
- one whose serial number matches an existing device, which must end up marked;
- one whose serial number and MAC match nothing, which must not be marked.

In both cases the row counts must stay the same.

The data-driven test sharedIdentityListsBothAndMarksThem currently builds the second record with makeRecord(serial, mac). It delivers the first record through onDeviceLogin and the second in a batch through onDevicesLogin, then checks the row count, the store count, the count text, and whether the rows are marked. All four existing rows use our own records. The store-level test now states that signed-in ONVIF rows follow our identity rule, so the window should show the same behaviour, and nothing in the window test checks that today.

I'll add an `onvif` boolean column. When it is set, the second record starts as VOSK::makeOnvifRecord on an endpoint reference. That is the pre-sign-in state, with empty serial and MAC, so straight after the batch arrives I assert that the first device's row is not ambiguous. Then I fill in serial and MAC with VOSK::setFieldBytes and push the record through onDeviceUpdate, which is how a sign-in result reaches the page. Because the record gets mutated, `second` can no longer be const. Doing the update this way exercises the path where a row turns ambiguous after it was added, not only at insertion. That path is the one most likely to miss a refresh of the marking.

The two new rows cover both directions. "ONVIF, our serial" reports SN1 with a MAC that is unrelated to m1, and must be marked. "ONVIF, unrelated" reports SN7 with the same MAC, and must stay unmarked. Both expect 2 rows, meaning the ONVIF row is never merged into ours. This matches the store's rule that rows are never merged. The MAC I use is colon-separated, unlike the short `m1` style, which should make sure any MAC normalization doesn't accidentally match.

The marking assertions later in the test probably look rows up with DeviceKey::fromRecord(second). For an ONVIF record that key comes from the endpoint and stays the same after sign-in, so looking it up after the update should still find the same row. I'll confirm this when I run the test. The rest of the logic lives in the store and the page and isn't changed by this test.